When the main form starts, it fully decodes every algorithm picture one after another and then keeps all of them in memory as raw pixels, even though only one is shown at a time. This slows start-up and holds memory that nothing is using. Start-up should still refuse any missing, unreadable or partly broken picture, with the same error text as today. Pictures should cost memory only while a page actually shows them.

Right now Picture holds nothing but a QImage. loadPicture decodes a JPEG fully through decodeJpeg into an RGB888 image, and loadAlgorithmPictures calls it serially for each of the kAlgorithmCount files. It stores every decoded image in AlgorithmPictures. Checking a file and keeping its pixels are one step, so start-up pays the decode time and also keeps the memory afterwards. I do not want to skip the check. A lazy load would let a broken file surface only when its page opens, and construction must still throw the same "Cannot open file" message. So I add checkPicture. It decodes every row with the same refusals, but sends the rows into a libjpeg scratch row from alloc_sarray, since decodeJpeg must keep no destructor-bearing objects alive across longjmp. It then keeps only the JPEG bytes and the size. width() and height() become stored fields, and isNull() must treat a picture that has only bytes as non-null. image() decodes on every call and caches nothing, so memory stays with whichever control displays it. It is probably wise to check that no caller relies on image() returning a reference.

Because each check is independent, I spread the checks over up to 8 jthreads. I collect the results into an array and report the first failure in number order, so the error does not depend on thread timing. Tests should pin down several things. checkPicture must refuse exactly the broken and missing cases loadPicture refuses. A compressed picture must draw the same pixels Qt reads. After construction, every AlgorithmPictures entry must be compressed, and a damaged file must stop construction by naming the first bad file by number.